PLT files come in at the wrong size and upside down. The importer treats each plotter coordinate as one design unit, so a 100×100 square lands as 100×100. HP-GL coordinates are plotter units of 0.025 mm with y pointing up, so the shape should be 2.5 mm across and mirrored, while still sitting where it was drawn. The unit dialog should also offer plotter units as the PLT default. Any other kind of importable content in a file, such as text, should no longer be rejected as "nothing to import".

Today a PLT import ends up with no transform on the path, and its scene bounds equal the raw coordinates. The test pins exactly that: a rect of (0, 0, 100, 100) and no "transform" attribute. `ImportUnitDialog::initialUnit` also returns `ImportUnit::Design` for a PLT drawing. The cause is that the PLT reader never states a unit, so everything falls back to design units, and the y-up plotter axis is never flipped. I want `readPlt` to report `ImportUnit::Plotter`, where 0.025 mm is one unit. The placement step should then apply the scale and a vertical mirror as a transform on the element rather than rewriting the path data. The mirror has to be about the drawing's own bounds, so the result stays at the origin instead of jumping to negative y. In the test, 100 units (2.5 mm) come out as a 31.25 square at (0, 0). I compare with a tolerance because the transform introduces floating-point error, and I print the bounds on failure.

The remembered-unit behaviour stays per format. A unit named in the file still wins, as the inches DXF shows. For PLT, the default becomes plotter units rather than design units.

The placer in the other file now asks `drawing.isEmpty()` instead of `drawing.paths.isEmpty()`. That probably means the imported drawing can carry more than paths, text being the likely case. So `text.dxf` may no longer count as "nothing drawable", and the failure row needs a fixture that truly has nothing importable, `nothingdrawable.dxf`. I still need to create that fixture and confirm what `isEmpty` covers.